The "Callback Needed" setting for each USB endpoint is read from the registry, traced once while it is parsed, and then thrown away. The per-endpoint configuration dump leaves it out. Keep the value with the rest of the endpoint's registry data so the configuration log shows it next to the other per-endpoint fields, giving a complete picture when diagnosing.

Right now CUsbDevice::m_ReadRegistry copies the address, maximum transfer size and endpoint type from pSet into the endpoint entry it builds. For m_ulCallbackNeeded it only emits a PM_TRACE, so the value never reaches the endpoint that gets appended to m_RegistryEndPoints. As a result m_LogConfiguration, which walks that list and prints alternate setting, address and type, has nothing to print for it. The trace also lands in the middle of parsing instead of with the rest of the endpoint's description.

I'll add a ULONG m_ulCallbackNeeded to UsbRegistryEndPoint, with a comment saying it is read and logged only. I'll assign it where the other fields are copied and move the trace into m_LogConfiguration, keeping the same text. I'm not giving it any behaviour, because nothing uses the flag yet and wiring it into the transport would be a separate decision. If m_Append fails, the entry is freed as before, so there is nothing new to clean up. A test should check that a registry endpoint with a nonzero callback value keeps that value in the stored entry.